The sun's shock wave has gameplay but nothing on screen. Players are pushed or hit by a wave they cannot see. The wave should be drawn as an expanding front, with a glow behind it and a ripple in space, in any level that is shown. Headless runs such as tests must keep working without these visuals.

Today gaSunWave only tracks the wave's state. It holds its duration, distances, forces, band width and kind, along with flags like shipHit and slowMotionReleased, and it acts on the ship and the world. Nothing in it owns a visual, so the wave has no presence on screen. I want the wave to own three elSSP<elVisual3d> handles: the front, the glow behind it and the warp ripple. Each needs an animation length so the visual can be timed to the wave's life. A private makeVisuals creates them only where the level is actually displayed, and a private placeVisuals moves and scales them as the sphere grows. The existing opacity factor, 1 falling to 0 over the last 30 %, can fade them.

Because the wave now holds resources, I am adding a destructor to release the visuals. I am also deleting copy construction and copy assignment so that two waves never end up sharing or double-freeing the same handles. Whatever container holds waves needs a look, since it must no longer copy them. Tests should pin down that a wave run without a display makes no visuals and still behaves as before.